The MAC entry page base class exposes its address field and that field's label to subclasses, and it keeps the label as a member. Nothing outside the constructor should need either one. The class should stop exposing them. Its header comment should also say how reloads and leaving the page behave, and what a derived page declares.

Today TMacEntryPage keeps m_MacLabel as a member and gives subclasses the protected accessors MacField() and MacLabel(). Besides the MacLabel() accessor, the constructor is the only place that uses the label: it hands it to AddDeviceControl together with m_List and m_MAC, and after that only that accessor reads the member. The two accessors let derived pages reach into the field and label directly. The base class already owns the address rule and the Add and Delete flow, so that access cuts around it. I am making the label a local in the constructor and dropping both accessors. That lets the QLabel forward declaration go from the header. m_MAC stays a private member because the base still needs it for list selection and the address rule.

I still need to search the derived pages for calls to MacField() or MacLabel() and move that logic into the base. Otherwise those pages will not compile. I am also widening the header comment. A reload empties the list and the field, fills them again, and runs the address rule again, and leaving the page empties the list. The comment should also say that a derived page supplies its read and fill, its list rule and its two requests. A test should check that after a reload the field is empty and both buttons are disabled. It should also check that the label still enables and disables along with the device controls.